Script operations are described in several places that nothing ties together. The shared table gives each code's mnemonic and operands, while the game's dispatcher fills its table from hand-kept per-family lists of code and routine. A code can be left out, or listed twice, and nothing catches it. A missing routine only shows up at run time, as a one-time "not built yet" line on stderr. I want one list of operations that everything is built from, and a build that fails unless codes 11 to 167 each have exactly one routine and the interpreter's own codes have none.

Today the header declares the ScriptOp record (mnemonic, three ArgKinds, operand names, summary) and the code range -1 to 167. The game side works separately. The dispatcher has its own kFirstDispatched of 11 and, on first use, fills a std::array from the ScriptOpEntry tables of the scene, party, text, show and battle families. Any code from 11 to 167 with no entry falls through to a bitset-guarded stderr message. Nothing checks that the family tables agree with the operation table, so a gap or a duplicate code compiles fine.

I want a single X-macro list, ZEL_SCRIPT_OPS, giving code, mnemonic and family. I use a macro list rather than a constexpr array of ScriptOp because the game needs to paste op_<mnemonic> to declare and collect each routine, and only the preprocessor can build those names. From the list, the header gets an OpCode enum (int16_t, so -1 fits). The record gets a family string, and kFirstRoutineOp replaces the bare 10/11 scattered in the dispatcher. Because the dispatcher indexes by code - kFirstScriptOp, the list has to run -1..167 once each, in order. I static_assert both the count and the ordering in the header, so a reordered or missing entry stops the build there.

On the game side, ops.h declares every non-control routine from the list. The dispatch table becomes a constexpr array with nullptr for control. A second static_assert checks that exactly the codes from kFirstRoutineOp on have routines. The ScriptOpEntry struct, the family tables and the stderr fallback go away. Each family's routines must now be named op_<mnemonic> with external linkage, which is worth checking across the family files. The operation table's definition probably needs to fill the new family field from the list too. op_routine now accepts codes down to -1 and returns nullptr for control codes.

Tests should pin down that op_routine is nullptr for -1..10 and above 167, and non-null for 11..167. They should also check that every ScriptOp's family is "control" exactly when its code is below 11, and that OpCode values match find_script_op's mnemonics.